The DataManager tests have grown repetitive. Password storage is covered by two separate tests that each build a manager and add and remove logins: one checks record ordering and the other checks file permissions. The explicit config location has its own test, which rebuilds the same temporary-directory setup that the default-location test already has. I want the suite smaller and easier to read without losing coverage. Every password-file write should still be shown to leave the file owner-only, even if the file was loosened in the meantime. The explicit-location behaviour should be checked next to the default-location behaviour.

Today `passwordRecords` adds five logins and checks that a repeated site and user is replaced and moved to the end. It then removes one login, then all logins for a site, and re-reads through a fresh `DataManager` each time. Separately, the data-driven `passwordsFileStaysPrivate` runs under umask 000 and 022. It collects the mode after an add, after a second add that follows a loosening to world-readable, after a remove, and after `clearAll`, and expects 0600 each time. It also expects the history file to follow the umask. Both tests walk the same add/remove paths against the same file, so I am folding them into one test, `passwordRecordsStayPrivate`.

Inside the merged loop I check the mode after every `addPassword`, including the replacing one, and then chmod the file to 0644 so the next write must tighten it again. The check after `removePassword` therefore also proves that a remove tightens a loosened file, because the last loop iteration leaves it at 0644. I loosen it once more before `clearAll` and expect 0600 afterwards. That covers add, replace, remove and clear, which is more write paths than the old test hit, and the ordering assertions stay as they are.

I am dropping the two umask rows and fixing the umask at 0. Under 0 a file created without explicit care comes out 0666, so a 0600 result can only come from the code setting it. The history file then has a deterministic 0666, which shows that non-secret files are left to the umask. The 022 row adds little, because a default 0644 would already fail the 0600 check. Since QCOMPARE can now return early in the middle of the test, I restore the umask with a `qScopeGuard` instead of resetting it by hand before the comparisons. Otherwise a failure would leak umask 0 into every later test. I use `::chmod` with plain octal rather than `QFile::setPermissions` with Qt's flag values, which makes the 0644 readable at a glance. The test needs `QScopeGuard` and the header that declares `chmod`. Probably the latter is already included for `umask`, but that still needs a look.

`explicitConfigLocation` goes into the default-location test, which already holds a `TempDataDir dir` and already asserts that `dir.dataFolder()` does not exist. I build a second manager on a `QTemporaryDir` and add a bookmark. I check that `getBookmarksPath()` is `other.path()` plus "/orvexbrowser/bookmarks.json" and that the file exists. Then I re-assert that the default data folder is still absent, so writing elsewhere does not touch the default location.

The two managers in that test are independent, and the first one has not written anything yet, so the final absence check still means what it meant in the old standalone test. In the password test, the fresh `DataManager()` instances used for re-reading do not write, so they do not disturb the modes I check afterwards.

In the other test file the same tidying is going on. Cleanup uses `std::exchange`, the matching test uses `QTEST`, and a couple of redundant data rows are being dropped. This file follows the same spirit. What the result must pin down is that every password write path ends at 0600 even when the file was loosened in the meantime, that under umask 0 history is 0666, and that an explicit config directory is used instead of the default location.